The generic-value test support header uses `#pragma once` instead of a conventional include guard, which goes against the project's header style. It also has a misaligned line continuation in the `EXPECT_REFUSED` macro. Bring the header in line with the style rules so lint and format checks pass.

The header opens with `#pragma once` and closes after the `kq::genu::test` namespace with nothing further. It holds the counting allocator, the `RandomValue` helper and the `EXPECT_REFUSED` macro. The project probably expects a standard `#ifndef`/`#define`/`#endif` guard named after the header's path, as lint checks usually require. I derive the guard from the path components, which gives `KQ_INFRA_GENU_TEST_SUPPORT_GENV_TEST_SUPPORT_H`. The `#ifndef` and `#define` go where the pragma was, after the leading comment, and the `#endif` goes after the namespace's closing brace so the whole body is covered. I keep `#pragma once` out, since having both is redundant.

In `EXPECT_REFUSED`, the backslash on the `kq::genu::test::Status s;` line sits further right than the others. I realign it with the rest. This is whitespace only and does not change the macro's behaviour. Nothing depends on the guard's name, so no other files need to change. A check is enough: confirm that the header still compiles when included twice and that the format and lint tools report it clean.